When the batch log holds an unreadable record with a stray opening quote, the quote is closed by a quote in a later record. If that later test is saved again without the quotes it was read with, the stray quote reaches further the next time the log is read, and tests below it get folded into an unreadable record. Saving a loaded log and reading it back should give the same entries. Saving should also be able to replace an entry in place, not only drop one or add one at the end.

Today each entry is written on its own: a test is re-formatted by appendBreakTestRecord, and an unreadable entry is written back exactly as it was read. batchLogPieces can only leave out the entry at skip and add one extra after the rest. The trouble comes when unreadable bytes leave a quote open. On reading, the reader closed that quote at some quote in a later test, but re-formatting drops quotes the test does not need. The stray quote then runs on to whatever quote comes next, and the log reads back differently each time it is saved.

I keep the unreadable bytes untouched, since the point is to give them back as they were. I also avoid quoting every field, which would change the text of every ordinary log. Instead I follow whether the last record written leaves a quote open, and only then put a quote before the next test's first plain character. The reading side needs matching rules so that such lines stay records of their own: a line break in a field other than batch or note, or a later line that reads as a test by itself. That check calls readBreakTestFields on the fields of each line. Letting readBreakTestFields move the batch and note out saves copying them, so its parameter becomes non-const and its callers need a look.

The writer can report a hash of each record's bytes, without the line end, in the order of the new log. The caller then has BatchLogEntry::recordHash without reading the file again. I replace skip and extra with one change that can drop, replace or append, and every caller of batchLogPieces has to be updated. Tests should check that a large log full of stray quotes, loaded piece by piece, reads back the same after formatBatchLog. They should also cover logs with CR line ends and records cut short at every byte.